Saving a set's run records reports failure as a bare false, with the reason passed back through an optional string out-parameter. Callers that forget to pass it lose the cause. The save should report failure the same way the other set-file writers now do, as a failure value carrying the reason. Then logs and backup-run errors always name what went wrong.

At present SaveRunRecords returns bool and fills an optional std::string* reason. It hands that pointer on to SaveMerged, which does the read, merge and atomic write on the set writer. SaveMerged, SaveProject and WriteProject are moving to return platform::Failure. That leaves this wrapper as the odd one out, and it would no longer compile against SaveMerged. I'm changing it to return the Failure that SaveMerged gives back. Translating back to bool plus a string would keep the two styles apart and drop the path field the Failure can carry.

The header needs platform/Failure.h, and the comment should say "a failure" rather than "False, with the reason". Every caller changes with it. finishRemovals tests !failed(). RotateSetVersions and markInterrupted log why.what. BackupRun::SaveRecords keeps its fallback text for an empty what and sets the path on the failure it got back. The set-writer tests should check failed() and find the injected errno text in what. They should also confirm the file is left unchanged when the write fails.